The INI section and key names, such as "Main"/"Disclaim", "KONFIG"/"Comport" and "Region", are spelled out by hand in several places. Each writer also repeats its own guard against replacing an unreadable INI file. Settings should be named once and read and written the same way everywhere, so a typo or a forgotten guard cannot drift in.

StoreAcceptance returns false when there is no Glb. Otherwise it takes Glb->IniPath() and returns false if the file exists but ReadWholeFile cannot read it. Then it opens an IniFile, writes the bool "Disclaim" into section "Main" and returns UpdateFile(). TGlb::SaveBaseSettings writes that same key with its own spelling and its own copy of the guard, and the region dialog does the same for its Region key. A shared config_keys header that holds each key once, with Load/Save helpers, removes that duplication. Here the call becomes config::Save(ini, config::kDisclaim, true).

I can drop the local guard only if IniFile itself refuses to overwrite an unreadable file. The new region comment says it does, but I still need to check IniFile, and whether UpdateFile then returns false. StoreAcceptance depends on that result: it must report failure so the acceptance is not treated as saved. A test should pin down two things: an unreadable existing INI stays untouched and StoreAcceptance returns false, and a normal write leaves Main/Disclaim=true beside the other sections.